There are two hex-digit decoders. The shared text utility has an out-of-line one, and the control-plane log redaction keeps its own table-driven copy because redaction decodes every byte of a traced connection as two hex digits. We want one shared decoder that is fast enough for that hot path, so the duplicate goes away.

Today the header declares hex_digit and the implementation file defines it as plain range checks that return 0–15 or -1. The redaction code keeps a private 256-entry signed char table and its own hex_digit, because the shared one is out of line and it calls the function twice for every traced byte. The two can drift apart, and anyone fixing one has to remember the other. I'm making the shared function constexpr and defining it in the header. The compiler can then inline it at call sites and fold it where the argument is known. The redaction file then uses util::text::hex_digit through a using-declaration and includes util/text.hpp. Its table, its local function and the <array> include all go.

I prefer the range checks to moving the table into the header. They are tiny, branch-cheap and need no global. The edge case is bytes outside ASCII: a char at or above 0x80 can be negative, and the checks still return -1 for it. The table indexed through unsigned char, so the results match. A test should check all 256 byte values: the digits and both letter cases map correctly, and everything else gives -1. It should also check the function is usable in a constant expression.